In the terminal session, Ctrl+C only sets the Escape flag for a running program. A long built-in command cannot be stopped and gives no sign of progress. Ctrl+C should stop the running command. A Ctrl+C that has already acted must not then stop the next thing the user types.

RunTerminal installs the interrupt handler. RunCommand records the output size and the program count, then calls interp::RunTypedCommand. The handler's OnInterrupt now also calls data::RequestStop, so a long command stops at its next poll. The terminal also has to install the long-work reporting, the same way the batch and machine front ends do. I do that with InstallTerminalLongWork, placed right after InstallInterruptHandler. Presumably the terminal flavour shows a status line, since that header now comes in.

The catch is the interrupted flag. It stays set after a Ctrl+C, so a stale press could end the next program the user starts. Clearing it inside the signal handler would be wrong. Clearing it where each command starts is right, so RunCommand calls ForgetInterrupt before RunTypedCommand. I still need to check whether the stop request itself is reset per command, probably in the long-work code. A test should press Ctrl+C during one command and check that the following command runs to the end.